Several rough edges in the converter dialog need fixing:
- The overwrite question misspells "Overwrite".
- Choosing the workbook itself as output, even through a link, still asks whether to overwrite before refusing.
- A workbook path typed after cancelling the chooser does not convert.
- Keyboard focus lands in the read-only workbook box when Convert and Stop swap.
- Loading a worksheet list shows no busy cursor.
- An unwritable output brings a box for every chunk.
- Help fails silently or prints the page onto the terminal.
- "All Files (*.*)" hides files that have no extension.

Each should behave sensibly and be covered by dialog tests.

Today the dialog tests pin down behaviour I now consider wrong. The overwrite question text is "Yes: Overwite file" in `OnStartConversion`. Its workbook-self check only runs after that question. The existing link test has to answer IDYES and expects the refusal as the fifth box. The help test only checks that a file URL reaches a registered handler. I am fixing the dialog alongside, so the tests have to move with it, and each new behaviour needs its own test.

The self-conversion case comes first. A workbook converted onto itself must not even prompt, so `IsSameFile` moves ahead of `FileExists`. The test types the link path, clicks Convert directly, and expects exactly one new box. It also checks that `m_pThread` is unchanged and that Convert stays enabled, which proves no run started. For a typed workbook after a cancelled chooser, the cause is that `m_strExcelDriver` is only filled by `LoadWorksheetList`. I fill it lazily in `OnStartConversion` rather than loading the list on every edit. The test cancels the chooser, types the path with `keyClicks`, and converts R499$ into plain text.

The Convert/Stop swap currently enables one and disables the other. Qt then moves focus to the next widget in tab order, the read-only workbook edit, with its text selected. A `SwapButtons` helper enables the incoming button, moves focus only if the outgoing one held it, then disables it. Order matters: focus must move before the disable. The test needs a real active window. It uses the hold hook (`m_nHoldAt`, `m_onHeld`) to sample focus mid-run, expects IDC_STOP then, Convert afterwards, and no selection in the workbook box.

For the busy cursor, a scoped `CWaitCursor` in `LoadWorksheetList` sets and restores the override cursor. The edge case is a message box raised mid-load. With the scripted handler the cursor is still the wait cursor. The real Qt message box should show with no override cursor, which the test checks from a timer, presumably because the box implementation lifts it. After every load, good or bad, no override may remain.

The unwritable output is probably handled in the worker. Per the test comment, each chunk used to bring its own box. The test converts 1201 rows into a missing folder and into /dev/full. It expects a single failure report each time, beginning "Problem opening output file." or naming "No space left on device". It also expects fewer than 1201 progress entries and the idle caption, so the run really ends.

Help now checks the `ShellExecuteW` result and reports why it failed. I test that through a fake xdg-open on a temporary PATH, with a small RAII class to restore PATH and another to capture stdout. The cases are:
- a missing page gives "No such file or directory" without invoking the opener;
- a present page reaches the opener;
- the opener's stderr complaint becomes the message;
- a text-writing opener leaves stdout empty and is reported;
- without xdg-open, Qt's handler is used, then "no program to open it was found".

The filter becomes "All files (*)" with pattern "*". The real QFileDialog test types an extensionless name, then a name without ".xls", with a watchdog that closes stuck modals after 5000 ms. A last test checks that the folder chooser title is "Choose a Folder".